The set_strategy command takes any value whose thousandths fit in a float. That bound is too loose. At a node with several actions, a combo's strategy divides each action's positive row by the sum over all actions, and that sum can overflow even though every single value passed the check. The node's strategy, and every result that goes through it, then becomes NaN or 0. Values that could cause this overflow should be rejected as argument errors.

Right now SetStrategyCommand checks every parsed value against kMaxStrategyValue, which is FLT_MAX / 1000. That bound only guarantees that one value's thousandths fit in a float row. The strategy for a combo is each action's positive row divided by the sum of the rows over all the node's children. With several children each near the limit, that sum overflows to infinity, and the result is NaN or 0. The limit has to depend on how many children the node has. The rows may be written one action at a time or all at once, so I can't look only at the current batch. The bound has to hold no matter which rows already hold large values.

I'm replacing the constant with MaxStrategyValue(children), which returns FLT_MAX / (2000 × children). I use children rather than the number of lists being set, because rows set earlier count toward the sum too. The extra factor of two leaves room for rounding and for regret updates in a later solve, which could push a row somewhat higher. The check stays in the form !(fabs(v) <= max) so that NaN is still rejected. The comment over the check also needs updating. A test should pin this down: a value just under the new bound is accepted, and one just above it throws the argument error. It should also check that at a node with many children, setting every action to the maximum still gives a finite, normalized strategy.